In the German interface the buttons currently show shortened captions ("Hinzu", "Sichern") because the proper words do not fit the fixed button sizes. The buttons should carry the real captions, "Hinzufügen" and "Speichern", at the common desktop font sizes of 9, 10 and 11 pt. The window should grow to make room, without overlaps and without controls spilling out of their channel boxes. The English and C-locale layout should stay exactly as it is. The pause fields should also always show the largest pause, 32767, in full, even with larger desktop fonts.

Right now every control is placed at a fixed twips rectangle. The `button` helper receives a caption that is already translated, so nothing later knows what the written English caption was. The shortened German strings exist only because those rectangles are fixed. The pause field gets no special treatment either: it keeps the QLineEdit inner margins and the desktop font, so a bigger font can clip "32767".

I want the layout to stay as designed for the written captions and to widen only when a translation needs more room. So `button` should take the untranslated text, which the call sites mark with QT_TR_NOOP, translate it through MainWindow::tr, and store the original on the button as a property. A button whose text still equals its written caption never widens anything, which keeps the English geometry unchanged. I measure the needed width from the style, taking the text advance plus the difference between the button width and its SE_PushButtonContents rect. That way frame and padding match whatever style is in use, instead of a guessed constant.

Widening each button on its own would break the columns: Add in row 1 and Add in row 3 would end up at different widths, and Save would no longer line up. I would rather widen a column once, at its right edge. Anything reaching to or past that point grows by the amount, and anything starting at or beyond it moves. I also considered replacing the absolute geometry with Qt layouts. That would throw away the designed positions that the English layout has to keep exactly, so I am not doing it. Widening one column grows or shifts what later buttons see, so I run the measurement twice and stop early once the total stops changing. Two rounds are enough for the columns this panel has.

Positions have to be computed in panel coordinates, because the row buttons live inside their channel boxes. I map each control into the panel, apply the widening, and for children of a box translate back by the box's new top-left corner, so a box's contents move with it. After that, the panel grows by the total. The central widget's fixed size grows too, and the hidden announcer is resized to the new client width.

For the pause field, I give the inner margins to the text by setting negative text margins. I compute the contents rect from a QStyleOptionFrame and shrink the font in quarter-point steps until "32767" fits, stopping at 5 pt. The function starts from a default QFont each time, so it always recomputes from the application font. I call it after building and again on FontChange in changeEvent. There it needs a guard on m_rows[0].pauseField, since the event may arrive before the rows exist. Both new functions need declarations in the header.

The tests should pin this down. The text dump of the window should include every widget's geometry, so the C and English test proves those layouts did not move. The German caption test should run at 9, 10 and 11 pt, restoring the application font afterwards. It should check the full captions, including addButton3 to cover a second row. It should also verify that nothing overlaps, that every child stays inside its box, and that the window actually grew.